When a run is picked in the History list, the details text below it repeats the summary and state lines that the selected row already shows. The details should carry only the run's id and full start time. The row's tooltip should still give everything recorded about the run.

Today `detailsText` builds three lines: "Run %1, started %2", then `summaryText`, then `stateText`. `ToolTipRole` and `DetailsRole` fall through to the same case, so both return that full text. The display and accessible text are already summary plus state. So whatever reads `DetailsRole`, probably the details label under the list in the History section, shows two lines the row itself carries. I could trim in the view, but the model is the one place that words these strings, so I'd rather split the roles there.

`detailsText` becomes just the id and localized long start time. `DetailsRole` returns that alone. `ToolTipRole` gets its own case that rebuilds details, summary and state in the same order, joined by newlines, so the tooltip reads as before. The comment on `DetailsRole` in the header needs rewording to match.

A test should pin three things. `DetailsRole` is a single line with the id and start time. `ToolTipRole` still equals details, summary and state on three lines. Display and accessible text stay unchanged.